Every key on the calculator window has its own tiny handler slot on TCalcForm, such as LBtn0Click or L5BtnPVClick. Each one only forwards to the calculator. The keypad table finds these slots by name strings, and the headless control table has to map the same name strings back to actions again. A typo or a renamed key breaks silently, and adding a key means touching three places. I want every key click to go through one place driven by the keypad's own description of the key, so that the window, the headless controls and the fuzz tests all agree on what a key does.

Today the form declares dozens of one-line public slots: digits, operators, functions, editing keys, and the financial quantity keys. The handler file also defines a few of them out of line: L1BtnFromGmsClick pressing CalcKey::FromDms, and the six L5Btn…Click handlers calling tvmKey with a TvmQuantity. The keypad rows carry a handler name string, or a CalcKey when the key is a plain calculator key. Elsewhere, windowKeyAction compares handler strings like "L4BtnHelpClick" and "L5BtnPVClick" to rebuild the action. So the truth about what a key does lives in string names spread over several files.

The cause is that the keypad row has no typed description of its behaviour. I'm giving each KeypadKey a KeyAction: Press with its CalcKey, Nothing, Close, Help, NextLayer, and the six TVM quantities. Then one method on the form, keyClicked, switches on it. Press forwards the key to m_calc->press. Close, Help and NextLayer call the window's remaining LBtnCloseClick, L4BtnHelpClick and LBtnNextLayerClick. The quantities call tvmKey. L3BtnNextLayerClick can go, since its separate name only existed for the string lookup. The radio-group handlers L1AnglesGroupChange and L2NumberSysGroupChange stay as they are; they are selections, not keys. I could have kept the slots and just checked the names at build time, but that keeps the duplication. A typed switch with no default also lets the compiler warn when a new KeyAction is left unhandled.

Other code has to follow. The headless control table replaces windowKeyAction with keyAction(const KeypadKey&). It leaves Close and Nothing empty because closing needs the window. It derives the TVM index from the enum offset from KeyAction::PresentValue, so the quantity entries in KeyAction must stay contiguous and in TvmQuantity order. That table also switches to keyLayers(k) and layerBit. The fuzz test can no longer take member pointers to the slots. It clicks the named buttons through control(), and still guards the financial keys so they are only clicked on Layer::Financial. The wiring that used to connect buttons to slots by name probably needs to connect each button to keyClicked with its row instead; I still need to look at where that happens.

Tests should pin down a few things. Clicking each TVM key calls tvmKey with the matching quantity, which guards the offset arithmetic. Digit and operator keys still press the same CalcKey. Help and next-layer still behave as before, including on the conversion and constants bands, where LBtnNextLayer's layers stay masked out. Close does nothing in the headless table, and Nothing keys do nothing anywhere.